Web shows, which are HTML pages carrying a show's pictures as base64 text, can now be opened and read like the other show forms. The hostile-input tests do not cover them yet. A web page is easy to damage: a truncated download, an editor that rewraps lines or drops the last character, or a stray character in the data. For each kind of damage, opening the page or reading its first picture should end in one specific numbered error. It should never crash, allocate a huge amount or read past the data.

The hostile-input tests already damage documents and self-running shows and check that they fail cleanly. For a self-running show they also check that entries stay within the payload. Web shows have no equivalent. That is a gap, because their reader parses text: it has to find a marker, take base64 text up to a known ending, decode it and then interpret the decoded bytes. Each of those steps needs its own check that damage ends in an error rather than undefined behaviour.

I want one parameterized test rather than a dozen near-identical ones. Each case carries a name, a function that edits the page as a std::string, and the expected failure number. The fixture body builds a real web show with BuildWebShowFile from one 5000-byte pattern picture, using testing::LeastWebPage() so the page is small. It reads the file back, applies the damage and writes it out. It then expects testing::FailureNumber over ShowFile::Open followed by ReadPicture(0) to equal the case's number. Wrapping both calls lets a case fail either when opening or only when reading the picture, whichever the reader reaches first. The test does not need to know which. A PrintTo friend and the name generator make the cases readable in test output.

The cases fall into two groups. In the first, the page's frame is broken: the page is cut in half, its last character is dropped, or the "pivolane-show" marker is altered. I expect 136 for these. In the second, the base64 text itself is bad, and I expect 62. That covers one character removed near the start of the data, a '*' inside a picture, a '-' inside the trailer, an '=' in the middle of the text, "===" placed at the end, and CRLF pairs inserted after 76 characters, the way a mail client would wrap lines. The line-break case matters: a lenient decoder that skips whitespace would accept the text, and I want the strict reading pinned down.

The subtle case is removing whole groups of four characters just before the ending. The remaining text is still valid base64, so decoding cannot catch it. The damage only shows up as decoded data that no longer agrees with itself, probably through a trailer or lengths that now point past the end. That is why it expects 136 and not 62. It checks that the reader validates the structure after decoding and does not trust it.

To find positions in the text I need kWebShowDataMarker and kWebShowEnd from the layout header, plus a small TextStart helper. Offsets such as 1000 and 1003 land inside the picture's encoding because the picture is 5000 bytes long. The test also relies on the testing helpers LeastWebPage, WriteText and FailureNumber existing. The test-support side probably needs a look to confirm they are there.